Dragging the custom title bar only moves the window when the window system's move succeeds, and it ignores which mouse button was pressed. A drag with another button, or on a system that can't move the window itself, leaves the window still. Title-bar drags should move the window with whichever button started them, until that button is released.

Today xp_canvas's press handler calls platform::StartWindowDrag(host()), which releases any mouse grabber and calls startSystemMove on the window handle. The window system only drives that move for the left button. Any failure is silently dropped. The test hook, setWindowDragHandler, only receives the window, so the test's DragRecorder cannot tell which button started a drag. I'll pass the pressed button through StartWindowDrag and the handler type. If it is the left button and startSystemMove returns true, the window system does the move. Otherwise a small application-wide event filter moves the window by the pointer's travel from the press position while that button is held, and removes itself when that button is released.

The title-bar press test already loops over buttons and checks that only the host was dragged and nothing was resized. DragRecorder now also records the button. When a drag is expected, the test should also check that the recorded button equals the button that was pressed, which pins down that the canvas forwards the event's button and not a fixed left button.